A Paradox table whose bytes come from memory instead of disk cannot have its BLOB values read. The reader only looks for the .mb file beside the table's file name. Callers holding the table and its BLOB file in memory need those values to read the same as they do from files on disk.

Today TPxBLOBFile::Open opens the .mb file beside the table and hands the resulting std::ifstream to the private constructor. That constructor stores it in file_ and builds stream_ over *file_. TDBParadox::ReadBLOB calls Open the first time a BLOB is asked for. So there is no way to give the BLOB bytes from anywhere else. I will add a FromStream factory that takes an std::istream the caller keeps alive. The constructor will take an owning pointer, which may be null, plus a reference to the stream to read. file_ becomes unique_ptr<std::istream> and owns the stream only in the Open case.

TDBParadox gets a BLOBStream pointer. ReadBLOB will prefer FromStream when it is set and fall back to Open otherwise. TDBFMemoFile and TDBF's MemoStream get the same shape so dBase memos match. A test should read real tables with their .mb files from memory and check the rows equal those read from disk.